When the order download hits a database error partway through, for example a full disk while inserting orders, the failure is not handled the way the other download failures are. The user should get a critical message box naming the error, the progress panel should close, and the log memo should keep the error text together with the statement that failed, so the cause can be diagnosed afterwards.

The download flow already covers network and server failures. That test shows the "下载失败." box, the "more seconds" hint, and the shop's stored orders staying at one. A database error raised during the insert phase is the missing case. By then the shop's existing orders have been deleted, so the error probably escapes the download routine, or gets reported without the SQL that caused it. I want the insert failure caught in the download path and shown through the prompter as an inform box with Icon::Critical carrying the database message. The progress panel should be torn down, and the memo should get the message followed by the failing "Insert Into TB_Order_Object (" statement. That needs a look at how the db layer's exception carries the statement text.

To test it without filling a real disk, I can put a trigger on TB_Order_Object that raises abort with "database or disk is full". The test checks that the box text contains that message. It also checks, with a regex that allows any whitespace between them, that the memo has the message followed by the insert statement. StoredOf(kShop) should be zero, because the delete runs before the first insert and the test expects it to stay done. The test then drops the trigger and reinserts the order so the later cases start from the same state. It needs the QRegularExpression include.